The GPIO, FTDI and direct I/O ports each carry their own copy of the same lifecycle. Each one tracks its retry schedule, reports a failure once per cause with the "nothing attached" wording, announces when the device is reached again, and keeps shadow registers. The copies have already drifted. For example, the direct port never says that it has been reached, while the GPIO port does. I want all device-backed ports to fail, retry, report and announce recovery the same way, so a fix to that behaviour lands once and the port-specific code only says how to reach its device.

Today `GpioPort` does all of this itself. It holds `m_programBase`, `m_reporter`, `m_device`, a `RetrySchedule` and a `ShadowRegisters`. Its `fail` resets the line request, marks the retry as failed at the current monotonic time, and reports the cause at `m_target.where(m_device)` with `NothingAttached` appended. `open` returns a bool. When it succeeds and `m_retry.succeed()` says this is a recovery, it calls `reachedAnew()` and sends a `reached` report built from the "reached …; from now on the writes go to the lines" text, adding the "is back as" remark when the chip came back under another name. `ensureOpen` and `tryAgain` wrap `open` with `triesInWrite` and `triesForCaller`. The FTDI and direct ports repeat nearly the same skeleton around their own device handles. The direct port only calls `reachedAnew()` and has no reached message at all.

The cause is plain duplication. The fix is a common base that owns the program base, the reporter, a clock, the current location text, the retry schedule and probably the shadow registers. It also owns the failure reporting, the write-time and caller-time retry gates, and the recovery announcement. Each port then supplies three things: how to connect, how to drop the connection, and whether it is connected. I make connect return an optional message rather than a bool. Failure is still reported from inside the subclass via `fail(cause, what)`, because only it knows the cause and text, and it returns nothing. Success returns the exact "reached …" wording, which only the subclass can phrase. That lets the base decide whether to announce at all, based on `succeed()`, without the subclass touching the retry state.

I don't want to keep separate `open`/`ensureOpen` pairs with a shared helper. That would still leave each port deciding when to report and when to retry, which is exactly what drifted. A virtual disconnect also replaces the FTDI port's own `release` on failure. In the GPIO case it is just `m_request.reset()`, and connected is `m_request.valid()`.

The location needs care. It used to be computed at report time from `m_device`. Now the base holds a string that starts as `m_target.where({})`, the same as an empty device before. It is updated through `setWhere` as soon as a chip with a device path is found, so later failures in the same attempt still name the device. Because `m_device` goes away, the EBUSY path asks `rt::processesHolding` about `chip.chip.device` directly. That is probably the same value in practice, but I should check that a busy request cannot arrive with an empty device. The clock is a lambda capturing a copy of `paths.system`, taken before `paths` is moved into `m_paths`, so the move cannot leave it dangling. The FTDI and direct ports capture their system by reference instead.

Beyond this file, the header drops the port, reporter and retry includes in favour of the new base and `<optional>`. `tryAgain` and the shadow member disappear from it. The FTDI and direct ports move over to the same base, and the direct port gains a "reached; from now on the writes go to the port" message.

Tests should pin down several behaviours. An unmapped or missing chip is reported once per cause, with the "nothing attached" suffix and the device location once known. Writes and reads during an outage fall back to the shadow registers. Retries respect the schedule both in writes and through the caller's periodic try. After recovery exactly one reached report appears, with the "is back as" text when the chip number changed. The direct port should now announce its recovery too.